Today a file that is reported as new and then changed before its queued dispatch fires runs the command twice. The same file should run its command only once, however many times it is reported before its dispatch. The repeat should be noted in the error output exactly once, with a line starting "Multiple Execute - ", rather than once per report, so busy writers neither multiply runs nor flood the log.

The current test pins down the old behaviour. With a delay of 4000 in the settings, a new `a.txt` is reported, its write time is pushed an hour ahead, and "changed file(s): 1" is seen. It then expects two probe runs. So a new report and a changed report of one path each probably become a separate pending dispatch. That doubles the work for what is one file. A writer that keeps appending would likely queue even more runs. I want the pending queue to fold further reports of a path that is already waiting into the existing entry. The first such fold should note "Multiple Execute - " once, and later folds for the same pending entry should stay quiet. Logging every fold would bury the output under a busy writer.

I rename the test to say what it now guarantees. After the change report, it touches the file 200 times to hammer the fold path, then waits for one run and for the notice. After stopping, it checks exactly one run and a count of one for "Multiple Execute - " in the error output. Whether a report that arrives after the dispatch has fired queues a fresh run still needs a look. That case should probably not be folded.